Callers of the basic integration front door cannot tell when an integral was judged non-elementary. The verdict flag is dropped, so a special-function answer such as Ei(2*x) for exp(2*x)/x looks like any other result. Callers need that verdict passed through to them.

Right now integrate_basic tries the first two slots of integration_rule_table and then falls back to integrate_risch. Whichever one answers, it copies ok, value and method into a BasicIntegrationResult. The IntegrationResult it receives already carries non_elementary, but BasicIntegrationResult has no field for it. The header comment says this outright: the verdict flag goes no further. As a result, a caller such as integrate_checked cannot separate a special-function antiderivative from an elementary one. It also cannot spot a verdict whose value is just the integrand handed back.

The fix is to add a defaulted non_elementary field to BasicIntegrationResult, then forward r->non_elementary from the rule slots and r.non_elementary from the Risch path. Both return sites need it, or the flag gets lost on one path. Because the field defaults to false, other places that build the struct keep their behaviour, though each one should probably still be checked. The integrate_checked comment also needs updating to describe the new handling. A test should pin down that exp(2*x)/x reports the verdict with an Ei form, and that a plain polynomial reports false.